Three behaviours of the tool are wrong today. When the router is given by a name that does not resolve, the tool goes on and opens the router anyway, so a typo looks like a router without a configuration. It should instead say that the name does not resolve and end with a failing exit status.

When the user asks to end, whether by a signal, by "quit" or by closing the input, in the middle of a read-and-reset, the run is cut off at once and the counters that reset would bring back are lost. The first ask should let the reset finish. A second ask should end the run at once.

Failed writes to standard output should also be noticed from the start of the run.

Today ASCIIStartOperation passes the result of myutil_get_host_addr straight to ASCIIOpenRouter without looking at it. An unresolvable name comes back as 0, and the router is opened with that address. I keep the address in a local. I treat 0 as a failure only when the text is not a dotted quad, because a literal address of all zeros probably parses and should still go through. On failure I print ASCII_T_NAME_DOES_NOT_RESOLVE with ASCIIPrintable applied to the name, since the user typed it and it may hold control characters. Then I set ASCIIExitStatus to 1 and return 0.

In ASCIIMainLoop, any ending signal calls ASCIIBreakOff and breaks the loop at once. The new ASCIIEndWaits returns 1 only when exactly one ask is pending and a reset is awaited. It counts a hang-up together with the end of input as one ask, and it tells the user once that the end waits. The loop asks it on every pass. While it returns 1, a signal does not break the loop. A line ask ("quit" or the end of the input) that had to wait becomes ASCIIExit once the wait is over. ASCIIAskEnd already sets ASCIIExit when nothing needs to wait. When the reset ends, the wait condition probably clears, and the pending signal or line ask then takes effect on the next pass. That is why the check has to run on every pass and cannot be latched.

ASCIIMain also needs to call ASCIIWatchStandardOutput early, next to ASCIIWatchStandardError, so that the reason for a failed stdout write is recorded. The printable header is needed for the new message.

Tests should cover several cases: a bad hostname fails with the message and never opens the router, while "0.0.0.0" still opens it. One SIGINT during an awaited reset waits and prints the notice once, and a second SIGINT breaks off. "quit" with no reset pending exits at once.